When a progress dialog lets events through during a 2D texture build, a second texture build can start inside the running one. The two share scratch memory, so the inner build overwrites slices the outer one is still uploading, and the stacks end up wrong. A build asked for during another one should instead run after it finishes, so the result matches a plain build and no texture names are left over.

At the moment `load_textures` dispatches straight to `init_3dTexture_bricks`, `build_2d_stacks` or `build_3d_texture`, so nothing stops it being re-entered. `build_2d_stacks` tolerates this only at its end. Before putting its new stacks in place, it deletes the names of whatever stacks another build installed meanwhile. That keeps the name count right, but it does nothing for the data. `upload_stack` works through runs of slices in `stack_scratch`, which persists between builds. An inner build that fires mid-run, for example from a progress step in the middle of the XY pass, rewrites that scratch memory, and the outer build then uploads corrupted slices.

My fix is to serialise builds. I add two members, `building` and `build_again`. A call that arrives while `building` is set only sets `build_again` and returns. The running call loops, clearing `build_again` at the start of each pass, until no further request has come in. A small RAII guard clears `building` on every way out, including the early return when there is no volume. Because the builds no longer nest, the replace-and-delete step in `build_2d_stacks` goes away and the three stacks are simply moved into place. The header comment on `load_textures` should explain the deferral. The test should trigger the inner call partway through a pass that spans several runs, such as 150 YZ slices. It should then check that exactly two XY passes run, that the texels match a plain build, and that the count of live names is unchanged.